Several cells in the LoRaWAN device and uplink tables hold hexadecimal values of a fixed size. These are the Device EUI and Join EUI, the session and application keys, the device address, and an uplink rule's test value when that rule is marked hex with a byte length. Today they are plain text: nothing tells the table which cells take hex digits or how many. I want each such cell to accept exactly the right number of hex digits. Undoing an edit that inserts or deletes a device must also bring that device back complete, rules included.

The tables are RuleGrids with dev_col and up_col column constants, and the table view is moving to a per-table hook it can ask about a cell. That hook needs two questions answered. Does a cell take hex, and how many digits? Device cells depend only on the column: DeviceEUI and JoinEUI take 16 digits, NetSessKey, AppSessKey and AppKey take 32, DevAdd takes 8, and everything else gets -1, meaning not hex. An uplink cell depends on its row. Only the ValueTest column counts, and only when the row's Hex cell, trimmed and upper-cased, reads "Y". In that case I read LenTest with read_whole_number and a default of -1. A length from 1 to 1024 gives twice that many digits. Anything else gives 0, meaning hex with no fixed count, so a missing or unreadable length does not lock the cell.

I am keeping these as plain functions in the core tables code and not building them into the view, so the GUI only passes them in and the rules can be tested without Qt. The tests should be one table of cases. It covers a device column per width class plus DeviceName at -1. For the uplink it covers one row with Y and 4 (8 digits), one with Y and "four" (0), one with N and 4 (-1), and the Mnemonic column (-1). A SCOPED_TRACE on row and column keeps failures readable.

The second concern is undo across device insert and delete. The device list has a fixed number of slots, up to index 999. Putting a device at a position shifts the later devices down and pushes the last slot out. Taking a device shifts them back up and leaves an empty device at the end. For undo to bring a device back whole, put_device has to return the device it pushed out, so the caller can restore it.

The test I want fills slots 0 to 2 plus slot 999 with devices that carry rules. It then checks that putting an empty device at slot 1 returns the "1000" device and moves "2" into slot 2. Taking from slot 1 and restoring slot 999 must give back the original list exactly. Taking from slot 0 must return "1" and leave slot 999 empty, and putting "1" back must again equal the original. Comparing whole lists catches any rule lost along the way.